The accessibility test for the main frame keeps its expected screen-reader reading as a long list of strings inside the test. An end-to-end test reads the same window through AT-SPI and has to agree with it. As things stand, nothing keeps the two tests saying the same thing. The in-process test also names the status bar "statusbar", which is ATK's name for the role, but AT-SPI and screen readers say "status bar". I want both tests to check against one shared description of what the frame reads as, using the names a screen reader actually speaks.

Today `FrameReadsAsToolBarStatusBarAndMenusWithNamesAndStates` walks the window's ATK tree with `ReadTree` and compares the result to a literal vector of rows. There are 35 rows in that vector: the menu bar, four menus with their items, the status bar with its message label and three blank lock-key labels, and the tool bar with ten buttons. Each row's role comes straight from `atk_role_get_name`. For the status bar that gives "statusbar", so both the status bar's own row and its children's indent prefix "  statusbar/" use that spelling. The `inBar` check compares against that prefix too.

The end-to-end test reads the same frame through AT-SPI. To share one expected reading, the wording has to match what a screen reader says, and for this role AT-SPI says "status bar". So I add a small `RoleName` that maps `ATK_ROLE_STATUSBAR` to "status bar" and falls back to `atk_role_get_name` for everything else. I use it both for the row text and for building `childIndent`. The `inBar` comparison has to change to "  status bar/" at the same time. If I miss it, the status bar's labels silently drop out of the reading and the comparison fails in a confusing way. I only special-case the one role whose names differ among those read here. A general mapping table would be guesswork for roles that never appear.

The expected rows then move out of the test into a text file, `accessible-frame.txt` under `TESTS_DIR`, one row per line, which the end-to-end test can read as well. I read it with `TempDir::Read`, which means including the unit-test `TempDir.h` header and `<sstream>`. The message pane's text depends on the test, so the file carries a `{message}` placeholder. `ExpectedRows` substitutes the given message for the first occurrence on a line, replacing the nine characters of "{message}".

One edge case worries me. A missing or truncated file would otherwise produce a vague vector mismatch, or, if reading yields empty text, a comparison that shows only the actual rows. So I assert that the expected list has exactly 35 entries before comparing. That turns a lost or cut file into a clear failure. The rows are matched exactly, so the file must keep the trailing empty names, such as "menu bar: " and the blank status-bar labels. Any trailing whitespace there matters. I also read with `std::getline`, which leaves no trailing empty row for a final newline, so the count stays 35 if the file ends with one.

The file itself has to be written with the same 35 rows as before, with "statusbar" changed to "status bar" throughout and "Ready" replaced by "{message}". The end-to-end test still needs a look to make sure it reads this file and produces rows in the same format and order. `TESTS_DIR` probably has to be defined for this test target in the build, so that needs checking as well.

The test then pins down the full announced reading: roles in screen-reader wording, names, descriptions and the checked and disabled states. It waits as before until the Back Browser button becomes sensitive, so that the idle passes have set the buttons' states. Both it and the end-to-end test now fail together if the frame's accessible structure drifts from the shared description.